The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long QStringLiteral SQL strings and a long EXPECT_EQ query. Some trailing comments are not lined up with their neighbours. Elsewhere in the test tree, opening braces sit on their own line and one-line ifs are split across lines. I want the tests to read uniformly so that running the project's formatter over them produces no churn. Test behaviour and every SQL text must stay exactly the same. Only layout should change.

In this test file a few statements are wider than the project's column limit. One is the two-statement CREATE TABLE MESA / PEDIDO string passed to connection.Execute in the SetADODBSession SQLite test. Another is the pg_stat_activity query inside an EXPECT_EQ in the PostgreSQL test. A third is the CREATE/INSERT pair in the fixture's SetUp. The trailing comments in the TryConnect cases table are also misaligned: the "no provider" and "unparsable" comments sit one column further right than the line above them, "no Create=yes". Nothing about what the tests do is wrong. The problem is that a formatter run would rewrite these lines, so every unrelated edit carries noise.

I want the output to be exactly what the formatter produces, not a hand-picked wrapping. Otherwise the next run just reflows everything again. So I'll break after the opening parenthesis of Execute and indent the adjacent string literals together. I'll wrap the single() call so the long QStringLiteral starts on its own continuation line. I'll pull the three case comments to a single column. Another option is shortening the SQL or splitting it into separate Execute calls. I'm rejecting that because it would change what the tests send to the database, and this task is meant to leave semantics untouched. Adjacent string literals concatenate at compile time, so moving the break points keeps the SQL text byte-for-byte identical. That matters most for the semicolon that separates the two statements, which must stay inside the first literal.

The same pass has to cover the sibling test files. The PrintTo helpers and the short sqlText and clearTables bodies become multi-line. Function braces move onto the signature line. One-line ifs collapse to a single line. Long CREATE TABLE literals are split mid-string, for example between "NOT " and "NULL". The Example initialisers get one field per line and the comments in the Example struct are realigned. For each split string I need to check that no space is lost or doubled at the join.

No new test is needed because behaviour doesn't change. The existing suites should pass unchanged on both SQLite and PostgreSQL. The real check is that running the formatter again over the touched files produces no further edits. The assertions are the other way to confirm it: PRAGMA foreign_keys, application_name, and the TryConnect true/false outcomes should all still report the same values.